Dilate and Erode, with the flag that lets them read beyond a view's edges, need to be held to reading only pixels that belong to the view's parent. The risky case is a view whose surrounding frame is exactly the window's half-width, inside a parent whose memory ends with its last row. Both the narrow windows and the wide ones, which are handled differently, must stay inside the parent and still match a double-precision reference. Any read past the parent is a fault even when the results look right, so tests must catch it in ordinary builds as well as under sanitizers.

Dilate and Erode take a view and a flag saying the window may reach past the view's edges into its parent. The existing view test only checks values on a view with plenty of room around it. It also checks that an image with its own block is refused. The refusal itself now moves out of the shared filter helpers into a zo_image-level RequireSurroundings, and images gain a Frame() that reports how many parent pixels lie on each side of a view. So the amount of surrounding a read may use is explicit, and the part I need to pin down is that the filters never use more than that.

By the comment I'm writing, windows up to 21 wide are combined directly and wider ones (half-width 11 and up) go by blocks. The block path is where an over-read is most likely, because a block pass can run a whole block even when the parent ends partway through it. Extents 10, 11, 12 and 25 straddle that switch and include one well past it. View heights 1, 9 and k+4 (k being the window width) give a view shorter than a block, one inside it, and one longer than a block. The view's frame equals the extent on every side, so the window reaches exactly to the parent's last row and column and no further.

A value check alone would not catch a stray read, so I run each case on two parents. One is a wrapped buffer placed right before an inaccessible page, from a new guarded-memory test support header; a read past it stops the program in any build. The other is an ordinary image with its own block, which the sanitizers watch. For each parent I fill noise, take the view with Sub_Section(extent), and dilate and erode it with a square element. I compare the results against filter_ref::WindowExtreme on the whole parent, cropped to the inner w×h region.

As a further check on the same memory, I dilate the whole parent without the flag and compare it to the uncropped reference. That covers the in-plane path reaching the last row and column of a parent that ends exactly there. Failure messages name the parent kind, the extent and the height, so a failure points straight at the path that broke.